The fuzz checks still include a target for preview fitting, fitting to the screen and zoom stepping. That target no longer belongs in the fuzz suite. The regression test should stop running it over its corpus and the hostile CD. The other three targets must stay exactly as they are.

Right now the regression test runs four checkers over their corpus folders and over every file on the hostile CD: CheckSettings, CheckPicture, CheckSearch and CheckFit. CheckFit copies a small struct out of the input bytes: four 16-bit pixel sizes, a twips byte and a keys byte. It then asserts that FitPreview stays within the preview box and the picture, that FitToScreen stays within the screen and the picture, and that eight ZoomIn or ZoomOut steps never grow beyond the screen and never change size on a refused step. It depends on preview_rules.h, fit_rules.h and std::memcpy. The fit target is being dropped, probably because those fit and zoom rules are changing or moving elsewhere, which is why the whole target goes rather than being adjusted.

So I remove the declaration and its doc comment from the header, the definition, and the includes only it used: preview_rules.h, fit_rules.h and cstring. In the test I drop the corpus call for the fit folder and take CheckFit out of the hostile-CD loop. The other targets keep running unchanged. I still need to check whether a standalone fuzz harness or build rule references CheckFit, and whether the fit corpus folder should go too. The test should still pass with an empty failures list.